The site filter rules (page change, "pre" directories and subdomains) compare a candidate address with each site's address and base on every check, going through a generic comparison against lower-cased text. Matching should follow one consistent case-folded form, the one the URL parts already use for domain keys, so that addresses differing only in letter case are judged identically and each check costs no more than a plain string equality.

Today SiteIndex builds each Site with a lower-cased url and its base, and passes() calls same() for three checks: the page-change rule (MSG_RULE01), the site's-own-host exception inside the pre-directory rule (MSG_RULE03), and the subdomain rule (MSG_RULE04). I have not confirmed what same() normalises, but lower case is not always the same as case folding, and detail::UrlParts already carries folded keys such as domainKey and urlKey. Two normalisations in play can let these rules disagree with other lookups. Running a comparison helper on every candidate and every site also does more work than a precomputed key needs.

I will store urlKey and baseKey on Site and compare them with == and !=. UrlParts gets a lazily built baseKey() next to base(), filled where the host is parsed, probably in needHost(). Folding each candidate separately inside passes() would repeat work the parts object can cache. I will not touch the rule logic or reason keys. Tests should cover a host that differs only in case, which must pass RULE01 and RULE04, and a base-match case in RULE03. A character whose lower-case and folded forms differ would show the two normalisations now agree.